The extended command opcode is probably lost in the wrong places today: once a control command sets it, it should persist across display-list ends, new tasks and the per-frame reset of extended settings, so that later extended commands still reach the settings they target.

The opcode chosen by an extended control command should belong to the interpreter, not to the per-frame extended settings or to a single display list. I still need to check where it lives now and what `clearExtended`, task identification and list termination each reset. If any of them wipes or defaults the opcode, then a game that sets it once and sends extended commands later finds them ignored or misread. The fix is to keep `extendedOpcode` on the interpreter and let only a control command change it. That keeps `state.clearExtended()` limited to per-frame values such as the refresh rate.

The test should set the opcode with `dl::extended::control(0xE0, 1, 0x64)` under F3DEX2_FIFO_2_08 and check that `interpreter.extendedOpcode` is 0x64. It then clears the extended state and re-identifies the microcode as a new task. After that it runs a plain `command(0x64, 9, 25)`, and should find the opcode still 0x64 and `refreshRate` applied as 25.